On systems where the native message box cannot be shown, such as an X server without its core fonts, a notice is simply lost. The damaged-options warning is one example: it is raised during start-up, before any window exists, so the player never learns that their settings were reset or where the old file was kept. Such notices should be held and shown in the game's own window as soon as it opens, before any game frame. Closing the game while that notice is up should still end the run cleanly. Tests need a way to simulate the system box failing.

Right now ShowMessageBox in the platform base either shows a system box on its own thread and polls `endAsked` every 20 ms, or, when headless, records the text and calls the test's WhileNoticeUp hook. When the box cannot be shown it returns NotShown, and nothing falls back. I want the app layer to take a NotShown notice and show it in the game's window. If no window is open yet, it should queue the text and show it once the window opens. The gfx area owns the window, so the base layer only needs a slot it can fill in. I'll make that a settable WindowNotice function with a ShowWindowNotice wrapper that returns NotShown while nothing is registered. That keeps base free of any gfx dependency. The alternative is for base to reach into drawing code directly, which would invert the layering.

The window's notice loop has to learn of a close request, and it must also consume it. Otherwise the request stays set and the game's next poll treats it as a fresh close, or, during the end handlers' saves, the close would be seen twice. So the probe changes from `bool()` to `bool(bool take)`. EndAsked keeps its peeking behaviour by passing false, and a new TakeEndAsked passes true. Every existing probe needs updating to the new signature, including the one in the app test that ignores the argument. The input area's real probe needs a look too, so that it clears the pending request when asked to take it.

There is a second problem with the threaded box. When a close arrives while a system box is up, ShowMessageBox returns EndAsked and leaves the box thread running. The process then calls std::exit, which runs static destructors while that thread may still be touching them. I'll record that case in an atomic `g_boxLeftUp` and expose it through BoxLeftUp. ExitProcess can then use std::_Exit when it is set. I still flush stdout and stderr first, so output is not lost. The OnEnd handlers have already run by then, so the saves are done.

For tests, FailSystemNotices makes the headless path record the text and then return NotShown before the hook runs. The hook then fires from the window's notice instead, once its first frame is presented. WhileNoticeUpHook exposes the hook so the gfx side can call it. ResetBaseState clears the fail flag along with the other test state, and the app's reset clears the queued notices.

The test I'm adding sets up a broken options file with system notices failing. It checks three things. The options notice is the first thing seen in the window: every frame flipped before it must have a site inside the notice window code. A terminate request made under that notice returns status 0. And the last line of the notice names a copy whose bytes equal the original options file, which proves start-up went on and kept the old text while the notice waited. As a guard, the test's flip hook requests termination itself after 300 frames, so it cannot hang if the notice never appears.